Ombrel opens only AVI files today. Users want to open other common video containers such as MKV, MP4 and MOV. They want to choose which audio tracks such a file uses, and to see its exact frame count once it has been worked out. Jobs should still come only from AVI sources for now.

The loaded-source holder only knows `open` and `take`. Each of these replaces the whole current analysis. Nothing can change a loaded source afterwards. A non-AVI source needs two in-place changes. The user picks which audio tracks play the part of first and second audio. Counting frames exactly is slow, so it runs off the event loop and finishes later, replacing an estimate. I add `chooseTracks`, which refuses an AVI, an empty holder, or a choice the source cannot take, and leaves the source untouched in those cases. I add `update(path, change)`, which applies a mutation only if the loaded file is still the one at `path`. The path guard matters because a late frame count must not land on a source the user has since replaced.

I use a callback rather than a setter per field. That keeps the holder free of knowledge about frame counting. A callback that returns false should also leave the source unchanged; I still need to check that the implementation copies before mutating. The window context wires these to a new `sourceUpdated` signal, and tests should cover the AVI refusal, a stale path, and a failed change leaving state intact.